Message boxes from the message sink open with whatever parent the caller passes, sometimes none. They can end up hidden behind the window that raised them, or detached from it. They should always sit above the owning window, so users don't miss a modal prompt and think the app has hung.

Today Show builds a QMessageBox with the caller's parent as is and calls exec. If that parent is null, the box has no clear owner. It can open behind the main window or on the wrong screen, leaving a modal prompt hidden. The warning box has the same problem; it currently falls back to QApplication::activeWindow, which is unreliable. That path is being moved to a shared helper in platform/box_parent.h, and I want both paths to behave the same.

So here I resolve the parent through BoxParent(parent) and call KeepAboveParent(&box) before exec, rather than adding ad-hoc activeWindow guesses at each site. Edge cases are a null parent and a parent that has already been destroyed; the helper probably has to fall back sensibly in both. A test should check that a box raised from the sink gets the expected parent and stays above it.